When a second stop signal (Ctrl-C pressed twice, say) arrives while the normal shutdown is still running, the process ends at once. The terminal is then left in raw mode with paste handling on. Ending at once should still put the terminal's modes back first, so the user's shell is usable afterwards.

Today the handler for the first stop signal records the signal and wakes the loop, and the normal end restores the terminal through RawMode's destructor. A second signal skips all of that: onStopSignal resets the signal to its default action and raises it again. The terminal's modes are then never restored. I do not want StopSignals to know about terminals, so I give it a single static hook for what an end at once must put back. The hook is a plain function pointer kept in a lock-free atomic, and the handler calls it before SIG_DFL and the raise. It can be set whether or not a StopSignals is alive. The hook runs in a signal handler on any thread, so it has to be async-signal-safe and may only read data prepared before it is set.

RawMode registers a function that exchanges the held fd out of an atomic and then writes kPasteOff, calls tcsetattr with savedModes and writes a newline. Because of the exchange, it acts at most once. The destructor clears the fd and the hook only after its own restore, so a second signal that arrives in between still restores the terminal. A death test should set a hook that writes to stderr, raise SIGINT and then SIGTERM, and expect death by SIGTERM with that output.